When any file the program reads (cookie files, the Netscape list, the protection list, location and settings files, the Wine registry, the mount table) turns out to be a FIFO, the read blocks until some writer appears. Every reader should refuse non-regular files at once instead of hanging.

Today CTextFileReader::Open opens the path with a plain O_RDONLY open and only afterwards asks fstat whether it is a regular file. On a FIFO that open itself blocks waiting for a writer, so the check never runs. A device may block just as long. Other readers skip the reader entirely. The byte comparison in the safe-file code uses fopen, and the mount table uses an ifstream, so they hang too. I don't want a stat-before-open check, because the path can change between the two calls. Instead I open with O_NONBLOCK, check the kind on the descriptor I actually got, and then clear O_NONBLOCK so later reads behave normally. On Windows pipes do not live in folders, and device names like CON or NUL open at once, so the existing check already refuses them.

To cover the fopen and ifstream callers, I add ReadFileBytes to the header. It reads up to nMax bytes with the same open rules; the mount table passes npos to read everything. The header comment on Open should say it never waits. A test should create a FIFO where each reader looks, fail if a reader is still stuck after a few seconds, and check that nothing is read from it.